The test of reading input values by name covers ordinary mistakes but not the values that slip through narrowing conversions. A number too large for a float, or an integer past 32 bits that truncates onto a valid enumeration code, could be stored as something the user never wrote. Two keyframes at one frame, or keyframes given to an input that does not animate, could also pass silently. I want the table to show that each of these is refused by name, with a message that says what the input takes and repeats what the user actually gave.

The test is a table of (input name, given value, expected result) rows. It covers string spellings, switches, enumerations by label or code, colours, JSON values, and keyframes. Range errors show up only at ordinary bounds, such as "Text Opacity" 1.5 and "Box Margin" -2. No row checks what happens at the limits of the stored types.

These limits matter because float and int inputs are read through wider types. A double of 1e308 has no float value. If it is narrowed without a check, it becomes infinity or undefined behaviour instead of an error. So I want "Box Margin" given "1e308" to be refused with the float limit as the effective upper bound: "takes values in [0, 3.4028235e+38], not 1e308". Note that this is a closed range, even though the -2 row reports only "at least 0". The negative side needs a row too: "Drop Shadow Offset.X" given "-1e300" should say "takes values of at least -3.4028235e+38". The message should echo the user's own spelling rather than a converted number.

Enumerations carry the subtler risk. I chose 4294967297 (as a JSON integer for "Vertical Alignment") and -4294967295 (as a string for "Text Style") because both wrap to 1 in 32 bits, and 1 is a valid code in each list. A reader that casts before checking would accept them. The error must name the original 64-bit number and list the choices, for example "Regular (0), Bold (1), Italic (2), Bold Italic (3)" for Text Style. The reader itself may already check before narrowing, or it may still need a look. Either way, the rows pin the behaviour down.

For keyframes, the existing rows cover malformed shapes and out-of-range values. I am adding two cases. First, a list with frame 1001 twice, and the duplicates not adjacent, so the check has to work on the sorted list, not on neighbours in the input. The expected error is "has two keyframes at frame 1001". Second, keyframes given to "Text", which should be refused as not animating: "it takes one value for the whole range, not keyframes". I don't want that case to fall through to a confusing type error about the members.

Alongside this, the neighbouring suites drop rows that repeat what other rows already pin, such as extra in-range filter checks, redundant font spellings, and the test of a description's entry order, which the Slate catalogue covers. This table should therefore gain only cases that catch a distinct failure. The expected strings are exact, so each new message format becomes part of the contract.